A reader's result today can carry a test and problems at once, or neither, and notes get built even for a failed read. Every reader's result should hold either a test with its notes or a non-empty list of problems, never both. Callers should not have to trust each reader to keep that rule.

Right now this reader builds a ReadResult up front. It adds the column description and the header-row note, then fills in either `test` or `problems`. The struct's comment promises "never both", but nothing enforces it, and the notes get filled in even when the read fails. The shared header is moving ReadResult to an Outcome of a test with its notes, or a list of problems. So this reader has to return a ReadTest holding the test and the two notes when `problems_` is empty. Otherwise it returns the problems directly, after the partial `checkTest` pass has been added to them. `refuse` now returns a one-element QList<Problem> instead of the three-part brace initializer.

I keep the notes' wording and order the same: the columns first, then either "заглавен ред N" or "без заглавен ред". The GIFT reader and readText already follow this shape. readText only adds its encoding note when the result holds a test. A test should check that a clean file gives the notes in that order. It should also check that a faulty file gives only problems, including the ones from the partial check.